Refreshing a large folder whose shown rows have given up their collator sort keys is slower than it should be. Today every row that stays gets a fresh copy of its new key, which touches every key's memory. The refresh should hand keys back without copying, still compare the rows by name, and keep selection and focus as before.

At present, when m_keysTaken is set, applySnapshot calls restoreSortKeys. It walks m_rows and the new entries in step while names agree, then uses a QHash of names, and copies each matching sortKey from entries into m_rows. It returns whether every row found a match, and that flag decides whether diffFolder may treat the new listing as presorted. So the rows get matched by name twice, once to restore keys and again inside diffFolder. The copy is the costly part. Since the new entries are discarded afterwards, I can swap each key across instead, and compute the whole diff during that same name-matching pass. This gives a diffFolderTakingKeys next to diffFolder. It records changed pairs through detailsDiffer, and it treats a row whose name stays but whose isDir flips as removed and added rather than as matched. applyShownSnapshot then takes a ready FolderDiff in place of sortedBy and keyed.

With the name filter active, I still run diffFolder on the shown entries after splitOff, but not as presorted once keys were swapped. I also still need to check what becomes of matched entries that end up in m_filteredOut without a key. Tests should cover an unchanged relisting, rows inserted and removed mid-list, a file replaced by a folder of the same name, keys surviving on the kept rows, and the filtered path.